Several skinned dialogs each carry their own copy of the same two routines. One swaps a template control for a skinned CKdrButton. The other finds a button by its control id. The login dialog is one of them. The copies can drift apart, and a new dialog has to paste them again. Keep the behaviour as it is, but give every dialog one shared definition to rely on.

Today RDlgLgoin::OnInitDialog walks kButtons. For each entry it looks up the template control with hx::DialogControl and skips it if the lookup returns null. Otherwise it makes a new CKdrButton, calls ReplaceControl and stores the result in m_buttons[i]. Button(id) loops over m_buttons and compares each objectName() with QString::number(id). The image-adjust dialog has the same code word for word. I'll move both pieces next to CKdrButton as free functions, ReplaceWithButton(dialog, id) and ButtonWithId taking a span of buttons, so the login dialog and CImageAdjustDialog both call them. A virtual method on some common dialog base would be heavier, since these dialogs probably don't share one.

One edge case changes slightly. When a control is missing, the old loop left m_buttons[i] untouched; now it writes nullptr into it. That is the same only if the array starts out zeroed, which I still need to confirm. ButtonWithId keeps the null check on each entry. A test should pin two things: a missing control gives nullptr, and lookup by id returns the matching button or nullptr when none matches.